The Room page only stays current when the main window remembers to call into it. After a house is opened, a room is stored from the editor, or the page is first built after a house is already in play, the previews and the listed records can be stale or blank. The page should follow the game's shared state itself. It should redraw its previews and reset its record list whenever the house in play changes. It should refresh the one preview, and the records if that room is listed, when a room is stored. Saving should write the house that is actually in play.

Right now RoomPage reads the house straight out of `context_.state.house`. It exposes `clearRecords()` and `showStoredRoom(int slot)` for someone else to call, and it saves with the free function `saveHouseFile` on that same house. The main window owned the state and had to know to poke the page after every house read or room store. The main window is moving to hold a `GameSession` as the single owner of the state, with opening delegated to a `HouseOpener`. That leaves nothing that would reliably call the page's refresh hooks, so the page needs to listen for itself.

So I'll have the constructor connect to the session's `houseReplaced` and `roomStored` signals. I'll rename `clearRecords` to `showHouse`, since it now also redraws the previews: clearing the record list and setting `listedSlot_` to -1 without redrawing would leave old pictures under a new house. `showStoredRoom` will take the `RoomStoredNews` the signal carries. Its `number` is a room number, so the slot is `number - 1`. `drawPreview` already rejects slots outside 0..kMaxRooms-1, so a bad number just draws nothing. If the stored slot is the one whose records are listed, calling `PICpreview_MouseUp` again re-lists them from the stored room. After a house change `listedSlot_` is -1, so a store can't accidentally re-list into an empty list. All reads of the house go through `context_.session.house()`. Those include the previews, the record listing, and the `isHouseRoom` check before replaying a record.

Pages may be created lazily, well after the first house has been read. So the constructor also calls `drawPreviews()` once the previews exist. Otherwise a page built late would show blank previews until the next house change. `drawPreviews` still clamps `roomCount` to 0..kMaxRooms, so a house with more or fewer rooms stays within the preview array.

Saving goes through `context_.session.saveHouse(path)` rather than `saveHouseFile`. The session is the owner and probably wants to know the house was written, for instance to track unsaved stored rooms. The `SaveOutcome` handling stays the same. I'll drop the `house_save_qt.h` include and add `game_session.h`. The "no longer in the house" box currently builds a message box, sets delete-on-close and opens it by hand. I'll use `openMessageBox` for that, which I still need to confirm exists in `platform/message_box` with that signature. `PageContext` must now carry the session instead of the raw state. The main window has to stop calling `clearRecords`/`showStoredRoom`, and anything else calling them needs a look.

Tests should pin down several things. A page constructed after a house is taken draws every preview. A house replacement clears the record list and redraws. A store of the listed room re-lists its records, while a store of another room only redraws that room's preview. A store arriving with no room listed changes no list. Double-clicking a record after the listed room has left the house shows the information box and emits no `recordChosen`. Saving writes the session's house and reports the error number on failure.